The helpers that append text, input, display, button and frame entries to a GetList belong to the capture module, yet they are generic form-building code. Modules in the forms layer, such as the message box input in the header code and the defaults form, cannot use them without depending on capture. So they each rebuild entries by hand with long runs of template and list-setting calls. I want these helpers to belong to the forms layer so both layers share one implementation. The capture screens must keep producing exactly the same forms.

This capture screen builds its GetList with unqualified calls: add_text, set_font, add_input, add_display, set_colors, add_button and add_frame. They come from the capture module's form-entries header. The same file already writes forms::KOPFLINIE with a namespace prefix, so screen code here already mixes capture-local helpers with forms-layer routines. The helpers resolve without a prefix probably because they share the capture namespace with this file.

The need comes from the other direction. MELDEBOX in the form header code and the DefaultsForm class in the forms layer both hand-assemble entries. They call DC_GETTEMPLATE, then set a string of numbered DC_GETLISTSET slots: anchor callbacks at 4 and 31, position at 5 and 6, the name pair at 25, the ID default at 49, and so on. That sequence is exactly what add_input and its siblings already encapsulate. The forms layer should not include a capture header, because that inverts the dependency. The clean fix is to relocate the entries header into forms and put its functions in the forms namespace. Then MELDEBOX can call add_input, DefaultsForm can delegate frame_entry, text and input to the shared helpers, and their private copies of the slot logic go away.

For this file, that means switching the include to the forms header and qualifying every helper call with forms::. I could add using-declarations at the top of the anonymous namespace and leave the call sites alone. However, explicit qualification matches how KOPFLINIE is already called here, and it makes clear at each call which layer owns the routine. The same treatment applies to the sibling capture screen that builds the object form. There, valid_jn moves along with the helpers and also needs the forms:: prefix. The get_list and num helpers stay unqualified. I still need to check that they remain reachable here after the move, and are not secretly part of the moved header.

The calls themselves must not change: same captions, rows, columns, pictures, fonts and colours. In device_column that includes the conditional hz offset for column 1 and for rows 2–4 of column 2. It also includes the "9999" picture on row 4, and the DC_GETLISTSET slot-39 tweak for entries other than row 4 and "brkw". In buttons, the three fixed buttons and the INFO-conditional "Details eintragen" button keep their offsets and callbacks. Only the continuation indentation of the multi-line add_button call shifts to line up under the longer name. One subtlety is overload resolution. If the defaults form passes rt::Value() for an absent picture or valid block, the forms-namespace add_input must treat an empty Value the same way the hand-written code treated a null pointer. That means it should skip slots 12 and 14. I need to confirm that before trusting DefaultsForm to render identically.

Beyond this file, every other includer of the old capture header has to be updated. If any capture code still depends on these names through an unqualified lookup, it will fail to compile, which is at least loud. The build system may list headers per module, so the moved file probably needs registering under forms.

For testing, compiling is the first check. Beyond that I want a comparison of the GetList contents this screen produces before and after, entry by entry and slot by slot. The same goes for MELDEBOX's single input and DefaultsForm's inputs. These forms now run through shared code, so any divergence in slot layout would show up as a misplaced or unbound field.